Once the network side pauses and later resumes with a single pull, the application's later writes to the pseudo-terminal must still arrive on their own, with no further pull. No test covers this today, so a stall after a pacing pause could slip by unnoticed.

DCERedirector::OnNetworkWritable now returns at once unless the UART's to-device channel is blocked. The reason is that the pseudo-terminal's own readiness should bring the next block, and a pull there would only cost a read that finds nothing. That is only sound if a pull leaves reading switched back on when it ends. If a pull ended with the master still out of the select set, nothing would ever fetch the application's next write. The existing PTYDeviceTest cases cover a network side that takes nothing and a full master, but not what happens after a pull ends.

I want the test to follow the real order of events. The device accepts nothing, and the application writes "first" once, after which the test waits until the channel reports blocked. A second write, "-more", then sits in the kernel. Next, the recording device takes everything and resumes the source once on the port thread, as the end of a pacing pause would. For that I need a helper that sets the accept limit and starts a timer whose handler calls ResumeSource(1) under the lock. The device must also stop that timer during teardown. The pull should pick up "-more" with a short read and switch reading back on. The test then pins down that a third write, "-last", is received through readiness alone.